Backup sets and paths can be stored in a form that reads back differently. Text that fits Windows-1252 can still come back as other characters after a save and reload, because files may be read as UTF-8. Names may also be any length. The files should refuse such texts and over-long set names, so that what is saved is what is read back, and every screen should give the same explanation.

Today the set store refuses an empty name, control characters and text outside Windows-1252. Each caller repeats these checks with its own wording: checkName and checkSet in the store, pathRefusal and nameRefusal in the set editor, and the folder-name check in Form5. None of them asks whether the saved bytes read back as the same text. Because decodeStoredText may read a file as UTF-8, some Windows-1252 byte sequences look like UTF-8 and come back as different characters. Names also have no length limit. I want one shared checker in store/StorableText.h. It returns a reason, and the callers put their own prefix in front. I also want a set-name check with a 200-character limit.

Guarding only the callers is not enough. KeyedTextFile::save should encode the text, decode it again and compare the two. If they differ it refuses the save and names the UTF-8 lookalike where it can find one. The class comment on BackupSetStore needs to list these new refusals. Tests should pin down a name of exactly 200 characters against one of 201, and a Windows-1252 text whose bytes form valid UTF-8 being refused both by the store and by the save itself.